Every navigation module works out its own value of pi and passes it around. The piloting bearings code computes it locally with 4·atan(1) and threads it through its Atan2 and ArcCos helpers. The sailings code keeps a copy on its state and hands it to its angle helpers. The tests spell pi out yet again. The constant needs to be defined once in the shared numeric library, and the angle helpers should stop asking callers for pi. Call sites and tests stay simpler, and every module uses one value.

In the bearings file, an anonymous-namespace `Pi()` returns 4·atan(1). `DistanceByTwoBearings`, `FixByCrossBearings` and `CourseMadeGood` each call it into a local `pi`. That value then goes as an extra argument to `ArcCos(x, pi)` and to the public `Atan2(y, x, pi)`. The sailings side does the same through a `Pi` member on its state: `Rad(s, …)`, `Deg(s, …)`, `ArcCosG(…, s.Pi)` and `Atan2(…, s.Pi)`. The tests define pi a third time, as a literal `kPi` in one test file and as `4 * std::atan(1.0)` in others. There is no bug in the arithmetic. The problem is that pi is plumbed through signatures that have no reason to carry it.

The shared `numtext` library already serves both modules, so I'm putting a single `numtext::kPi` in a new `numtext/angles.h`. The bearings file will include it and bring it in with a `using` declaration next to the other numtext names. I'd rather make this a compile-time constant than keep a shared function that calls atan every time. A constant makes the helpers' extra parameter pointless, so `ArcCos(double x)` and `Atan2(double y, double x)` lose it.

One alternative is to leave the `pi` parameters in place and just feed them `kPi`. That keeps the noise and still lets a caller pass some other value, so I'm dropping them.

Within this file the rewrite is mechanical. The local `pi` variables in the three functions go away, and `rad` becomes `kPi / 180`. In `FixByCrossBearings`, every radian conversion, the `2 * kPi - ArcCos(...)` course branches, the wrap of `ang1`, `ang2` and `lon3` into range, and the final conversion back to degrees use `kPi` directly. The logic stays the same: the `kSmall` guard in `ArcSin`, the exact `x == 1` and `x == -1` shortcuts in `ArcCos`, and the `x == 0` branches of `Atan2`. One point to check is that the new constant agrees with 4·atan(1) to the last bit. If it is written as the usual long decimal literal, both should round to the same double, but I'll confirm this, because the tests compare some results with exact equality.

`Atan2` is public, so its declaration in the bearings header has to change to match. So do the sailings `Atan2`, its helpers `ArcCosG`, `ArcCosU`, `Rad`, `Deg` and `LimitLongitude`, and internal functions such as `WorkLeg` and `Leg::Figures` that only took the state to reach `s.Pi`. Whether the `Pi` member on the sailings state can go away entirely needs a look across that module. Every caller of the old three-argument `Atan2` must be updated or it won't compile. That is helpful here, because the compiler will find them all.

The tests should pin the quadrant behaviour of `Atan2` against `numtext::kPi`. That means exact 0 for (0,0), pi for (0,−1), ±pi/2 on the y axis, −3pi/4 for (−1,−1), and pi/4 for (1,1). The great-circle test keeps its own expectations, including exact 0 for (0,−1) and `ModFP`. The existing bearing and sailing regression outputs should come out unchanged, which shows the constant matches the old computed value.